Every test fixture and benchmark builds its own SQLite connection string and reads the schema file itself, from paths found in different ways: an environment variable, or one of several compile-time macros. When one copy drifts, the others don't follow, and runs fail if DBKEEL_SOURCE_DIR is unset. I want a single shared way to get the schema and connect to a SQLite file.

Right now this dictionary fixture's SetUp reads the schema with readFileBytes(sourceDir() + "/schema/sqlite.sql"). openDatabase formats "DRIVER=SQLite3;Database=%1;StepAPI=1;" inline. The same two pieces are copied across other fixtures and several benchmarks. Some benchmarks use their own macros such as DBKEEL_SCHEMA_FILE or DBKEEL_SCHEMA and open the file with QFile. sourceDir() returns an empty string when DBKEEL_SOURCE_DIR is unset, which is why one benchmark main sets that variable itself. I'll have sourceDir() fall back to a compiled-in DBKEEL_SOURCE_TREE. On top of it go schemaFile/schemaText helpers and sqliteConnectString(path, options) in the test support code. The WAL benchmarks can pass their own option tail, and the default options keep StepAPI=1. The StartupFixture member of that name goes away, and the benchmark's qputenv fallback is no longer needed.

This file also defines a global PrintTo(QString) for gtest. That definition probably now sits in the shared support header or elsewhere, and keeping it here would clash, so I'll drop it. That needs a check. A test should confirm the schema still loads with DBKEEL_SOURCE_DIR unset.